A plan loaded from another user's database is rebuilt from stored rows, so any of its figures can be wrong: container types or box kinds past the tables, counts larger than the arrays, positions at the ends of the 16-bit range, load and container numbers out of range, negative counts, a container with no size, or NaN and infinite volumes and efficiencies. The picture and the load chart must still draw whatever they can, never read outside the arrays, and never paint beyond the target rectangle. Rounding a NaN or huge value to a pixel must not overflow int.

Today the picture code rounds in more than one way. The scene file has a local roundEven that feeds std::nearbyint straight into static_cast<int>. The projection's offset helper does the same, but only after it has checked the value against NotDrawable, and that check also rejects NaN. The chart's chartLevel clamps to a million either way before it casts. roundEven, however, is applied to the band sizes, to the caption shift from view.ShiftX and ShiftY times shiftScale, and to percentText of an efficiency. If an efficiency is NaN or infinite, as it can be in a damaged stored plan, that cast is undefined behaviour and can produce any integer.

I want one rounding rule for the whole picture. It rounds halves to even as before, returns 0 for NaN and clamps to plus or minus 1e6, so no damaged value can leave int. I will declare roundPixel in the projection header and define it next to the offset helper. That helper then calls it after its own NotDrawable check, and for values that pass that check its result stays the same. chartLevel becomes a one-line call, keeping its clamp behaviour and gaining NaN handling. The scene file drops roundEven and uses roundPixel everywhere, which means it needs the projection header. I could have patched each call site separately, but that would leave the scene and the chart with different policies for the same kind of number.

Whether the array indexing is bounded everywhere (ContType, BoxKind, LoadNo, ContNo, and counts like ContCount, BoxCount, KindCount beyond the slot sizes) is a separate question. Earlier degenerate-scene work probably covered part of it, but some of it still needs a look against these inputs. The test should settle that question rather than my assumption.

For tests, I will lift the existing "everything outside the target stays magenta" loop out of DegenerateScene into a helper, expectBlankOutside, that takes the target rectangle. DegenerateScene will call it. A new parameterised suite, HostilePlan, starts from the three-container task, applies one kind of damage, and rebuilds the palette and load order. It then draws both the scene and the chart for CurCont 0, 1 and 2 with ShownCount 1000 into a 400 by 300 target at 10,10, and asserts nothing was painted outside.

The cases are: a container type of 99; every box kind set to 5000; counts of 99, 5000 and 5000; positions at 32767 and -32768; load numbers of -5 and 32767; container numbers of -1 and 20; negative BoxLoad, ContUsed and LastCont; a container of zero size with zero maxima; and NaN volumes and efficiencies with infinite weight efficiencies. The NaN case needs <limits>. Each damage is a plain function pointer stored with a name, which also gives readable test names.

The main thing the suite pins down is that drawing does not fault and stays inside the target. Sanitizer builds would turn any out-of-array read into a failure. The NaN and infinity case specifically exercises percentText and the chart levels, which are the places the new rounding protects.